When a report preview is saved as PDF, the suggested file name is the report's internal object name (for example TscrRptReciboHabilitacaoContabilista.pdf), which means nothing to the user. The suggestion should instead be named after what the window shows, and still be a valid file name.

Today savePdf builds the default path from m_reportName, a copy of the reportName passed to the constructor. That same value is also used as the dialog's objectName. So the save dialog offers the internal class-like identifier plus ".pdf" in the home directory. The caption is already set as the window title and is what the user actually sees, so I want to suggest that title instead. m_reportName then has no other use here, so I drop the member and its initialiser, from both the constructor and the header. The object name stays set from reportName, and tests rely on it.

Captions can contain "/", for example "Contabilista/Empresa Contábil" in the receipt title, and QDir::filePath would read that as a subdirectory. So I replace each "/" with "-" before appending ".pdf". Other awkward characters probably need a look later. A test should check that the proposed path ends in the sanitized title with no extra path separators.